When a report is exported to a spreadsheet, the sheet is wider than its A4 page, so printing it from a spreadsheet program spills columns onto extra pages. The exported sheet should print scaled down to fit the paper's width between its margins, as it does in the report.

BuildSheetExport already maps the first page's millimetre size to a spreadsheet paper size (9 for A4, 8 for A3, 11 for A5) and sets the sheet's margins. It never sets page.scale, though, so printing at 100% lets the columns run past the paper. I compute the printable width from the paper width, using h instead of w when the page is landscape, converted with kUnitsPerMm, minus the left and right margins times 96. Then I estimate the sheet's drawn width from columnWidths as characters times 7.5 plus 5 per column. I use an estimate because spreadsheet programs draw columns wider than the nominal character count. Only when the sheet is wider than the printable width, and that width is positive, do I set scale to the floored percentage, clamped to 10 through 100.

The reference-report test should reload the exported workbook with LoadWorkbook. It should check that paperSize is 9 and that scale is below 100 but at least 50, which shows the sheet was fitted without being shrunk too far. The existing CSV conversion check stays after it.